Whatever the 読む button reads aloud is worked out inside its click handler, so nothing else can ask what will be spoken. The user's recorded phrases have to match exactly what reading says: the whole text, with the cursor marker turned into a space. Without one shared definition, the two can drift apart.

Today `cmdRead_Click` takes the text box's text, replaces every `_` (the cursor marker) with a space, then hands the result to `gCharacter->speak` and `m_shared.learn`. That rule lives only in the handler. The speaking voice now looks up banked phrase recordings by the pieces of the text it is given. So any other code that needs the text reading will speak, probably a recording flow, would have to copy the underscore replacement. If the rule ever changes, a copy would quietly stop matching what is spoken. I'd rather give `ReadAloud` a const accessor that builds the string from `m_txtTalk`. The handler then calls it, and callers outside use the same one.

The behaviour must not change. The handler should still speak and learn the same string as before, only now through the accessor. The header needs `<QString>` for the new declaration. A test should pin down that underscores become spaces and the rest of the text is kept whole. It should also check that an empty box gives an empty string and that several underscores each become a space.